The graph's visible dB range is stored as a field on every band, though only band 0's value counts and it is editor state rather than band state. It should belong to the band collection as a whole. Every editor of the instance should still repaint when another editor or a state load changes the range.

Today every EqSetting carries visibleDecibelRange, defaulting to 34. A copy starts from that default and assignment keeps the target's value. reset leaves it alone, while storeWhole replaces it because forEachWholeField visits it. The graph reads band 0's value through visibleRange and paint, and setVisibleRange writes band 0. With no bands there is nowhere to keep it. The field muddies what copying a band means and sits in the audio-side struct for no reason. I will drop it from EqSetting and from forEachWholeField. The range will live on the band interface behind a getter and setter, and the fallback will become a named initial value on that interface. It is probably still saved with presets; that needs a look.

The graph no longer sees the range through its snapshot of the bands. So paint records the range it drew, and needsRepaint compares the current range with it. That catches changes made by another editor or by a state load. Non-finite values still clamp to the initial range. In the tests, the range assertions come out of the copy/reset test and out of the storeWhole round-trip comparison. A new test should check that a range change made elsewhere makes needsRepaint return true.